The beat grids found for songs are often misplaced. In house and similar tracks, the grid tends to land on the off-beat, because the open hats and the off-beat bass come on every off-beat. The bar's "one" also often falls on beat 3. Two things mislead it: pads in an intro sit anywhere in the bar, and small differences in the low band outweigh the clearer evidence of where the drums come in. The start of the first steady run of beats is also accepted too loosely. The grids should sit on the real beat and bar. The library now adds grids to songs, including ones analysed earlier, so wrong grids will reach many tracks.

In `findBeatGrid` the phase is picked by trying four quarter-period offsets. Each offset is scored by the mean of `Low + 2 * HighMid` at every beat. An off-beat open hat, or a bass on each "and", puts as much energy on the off-beats as the kick and snare put on the beats, so this score often cannot tell the two apart. The one thing that sets the true beat apart is the snare or clap on every second beat. The high-mid band alternates strong and weak along the true beats, but stays even along the off-beats. So I will keep the low and high-mid sums, but split the high-mid sum by beat parity, and add twice the difference between the two halves per beat to the mean. With fewer than two beats the parity split means nothing, so that offset is skipped. If every offset is skipped, `bestPhase` stays at the current phase.

The bar's "one" is chosen from per-beat means of the bands, accumulated over every beat from the phase to the end of the song. An ambient or pad intro therefore feeds the means with strength that has no relation to the bar. I will build the `strength` vector first, find `firstStrong`, and average only from that beat on, where the drums enter. The beat index `k` keeps counting from the phase, so `k % kBeatsPerBar` still names the same beat of the bar. The existing guard that each beat of the bar needs at least 4 samples stays. Skipping the intro leaves fewer samples, so short songs will fall back to `first` (or beat 0) more often, which I think is right. When `firstStrong` returns a negative value, averaging starts from 0 as before.

One margin, `kBarMargin` at 0.15, serves both decisions. The first is which parity carries the backbeat, and 15% is fine there: the snare stands out clearly. The second is choosing between the two candidate "ones" by low-band strength. There, 15% is too easy to reach. A bass line or chord changes can favour beat 3 by that much, and then the first strong beat never gets a say. I will split the constant into `kBackbeatMargin` (still 0.15) and `kOneMargin` at 0.5. The low band then decides only when it is clearly stronger, and otherwise the drums' entry decides. I considered dropping the low-band test altogether, but some songs do have a kick pattern that marks the one. A high bar keeps those while letting the entry rule the rest.

`firstSteadyBeat` takes a run of eight beats within a quarter period of the grid as steady. A quarter period is wide enough to accept a tracker that is half-locked to an off-beat figure or still settling. In a steady section the tracker's beats sit much closer than that, so 8% of the period is a fairer test and gives a sharper start. The rule that successive beats be less than 2.5 periods apart stays.

I also want to check that callers such as the library and analyse commands are fine with the grid moving. They store a phase and a tempo, and their tests use fakes or the house style, so the grid they expect may depend on this.

Tests should pin down the following. A synthetic house song with off-beat hats and a backbeat clap gets a phase on the beat, not half a period off, and a "one" on the bar's first beat. A song with a pad intro before the drums still gets the right "one". A beat list that drifts by about a tenth of a period is not taken as steady.